At radii above sqrt(2) up to 3/2, the fast search still runs the bounded grouped search, which grows slowly with the side. That band has the same structure as the radius-up-to-1 band that already gets an instant answer: two centres overlap exactly when they lie within two rows and two columns of each other. The fast search should answer there at once too. Its answers must match the bounded search's for every remainder of the side by 3, and the band's edges must be drawn correctly.

Today searchfast() uses the odd-grid shortcut only where usesoddgrid() holds. That covers radius up to 1, where a Profile is a single row and diagonal neighbours overlap, and the answer there is the odd columns of the odd rows. Everywhere else it falls back to searchbounded(). Between sqrt(2) and 3/2, overlap means being at most two rows and two columns apart. So the same argument gives the answer directly as every third column of every third row, taken from the first row that admits centres. I am generalising the predicate and the tracer to a k of 1 or 2. A separate special case for k = 2 would duplicate the logic. The header and searchfast() move to usesgrid() and searchgrid(), so the existing test has to follow the rename.

In the existing differential test, the counter becomes a grid count. It still expects 3 * 17, because for the radius list that test checks, only the last three radii reach the grid, across every side. For k = 1, searchgrouped() stays the model.

For k = 2 a Profile spans two rows, and the grouped search keeping every state is probably too slow there. So the model is searchbounded(). I check radii 1.4143, 1.46 and 1.5 at sides 15 through 24. That range covers every remainder of the side by 3 several times, which matters because the starting row and the phase of the third-column pattern depend on it. I also keep the sides small enough that the bounded search finishes quickly. Each case asserts usesgrid() first, so a predicate that silently falls back cannot pass the comparison vacuously. Then it compares searchgrid()'s answer with the bounded one. Last, I pin both boundaries: 1.4142, just below sqrt(2), and 1.5000001, just above 3/2, must not use the grid at side 20.